When a music file's name is not valid UTF-8 (for example a Latin-1 "café.mp3"), the player's playlist and the other windows show the internal escaped form of the path. Such names should show with a replacement character where the bad bytes are. The file must still play from its real bytes, and that behaviour should be covered by a test.

The playlist stores paths in a form that keeps the original bytes. FileNameCodec::decode turns bytes that are not UTF-8 into escaped characters, and FileNameCodec::display turns each of them into U+FFFD for the screen. PlayerWindow currently fills its QListWidget straight from m_playlist.names(), in both the entriesAppended and entriesReset handlers, and the path strip uses selectedPath(). The escaped form therefore reaches the user. The fix is to pass those strings through display, but only at the widget boundary. Playback has to keep using the stored path, so I must not convert anything before it reaches the playlist or the media component. A QStringList overload of display keeps the addItems calls short. The same treatment probably belongs wherever file names are shown: CutMergeWindow labels, Mp3SearchWindow rows and Mp3InfoWindow values.

In this test file I'll add a case that appends FileNameCodec::decode("/m/caf\xe9.mp3") to window.playlist(). It checks that item 2's text contains "caf\ufffd". It then clicks and double-clicks that entry and checks that media.fileName() equals the decoded string itself, not the displayed one. That pins down the real rule: the screen shows a replacement character, but playback uses the original bytes.